The window's stored size is unreliable. A project saved at Resize to Max on a tall screen can reopen larger than a smaller screen. A host that restores its own window size also overwrites the size the user picked. Only a size the user chooses, from the main menu's Resize to Min/Max or the corner drag, should be remembered for the next opening, and a host's oversized window should be brought inside the screen. Separately, when the desktop has no native dialog, "Save Preset As..." should keep working even while the window manager hides the window.

Today the preset menu's Resize to Min calls `editor.setSize (650, 650)`, and Resize to Max calls `setSize` with `largestFittingSide()`. Nothing tells the editor that the user asked for these sizes. The editor's layout pass probably writes the window's scale back into the processor's `uiScale` on every resize. So a host restoring its own window, or a wrapper handing down a size, changes the stored scale just as a menu pick does. Saving at Max on a large screen and reopening on a smaller one then leaves the window beyond the screen. The constrainer does not step in when the size is set from outside its limits.

I want one entry point on the editor, `resizeByUser (int side)`, that marks the resize as the user's choice. It clamps the side between the design size and the largest that fits, sets the size, and stores `layoutScale` in `uiScale` even when the size did not change. The corner grip gets the same marking through a small subclass of `ResizableCornerComponent` that wraps `mouseDrag`. Any other resize leaves the stored scale alone, and `getUiScale()` reports the scale the window is laid out at, not the processor's value. When the screen changes or the window shows, the editor calls `fitSizeToDisplay()` instead of only refitting the limits. That brings an oversized window inside the screen, and the wrapper then asks the host for the smaller window. In this menu, both cases become a single `resizeByUser` call, and the braces around Resize to Max go because no local is left.

Routing through `resizeByUser` is better than setting the size and then writing `uiScale` from the menu. The clamping and the storing live in one place that both menu cases share. The menu is a template over the editor type, so the test double `FakeEditor` also needs a `resizeByUser` that simply sets the size.

The save dialog is the other half. With `useNativeChooser` off, or with no platform dialog, the framework's `FileChooser` dialog probably does not survive the window manager hiding the editor's window. I keep `FileChooser` only when `useNativeChooser` is set and `isPlatformDialogAvailable()` is true. Otherwise I open a `Morvel::FileDialog` with the same title, folder, pattern and save/overwrite flags, held in a new `saveDialog` member. The cleanup that drops `fileChooser` also drops `saveDialog`, and `OpenedWindows::opened` registers a closer for whichever one is open.

Lifetime needs care. The dialog cannot be destroyed inside its own callback, so the callback posts an async step that clears `saveDialog`. It clears it only if the preset menu still exists and the member still points at that same dialog, since a newer dialog may have replaced it. The `SafePointer` guards against the menu being gone before either step runs. `saveChosenFile` is still called synchronously with the chosen file.

The test should host the editor in a holder that acts like a plug-in wrapper: it sets the child's bounds directly and resizes itself when the child changes size. Starting from a stored scale of 1120/650, it checks four cases. A host size beyond the screen ends at the largest fitting side and is not stored. A host size of 700 stays 700 and is not stored. Resize to Min gives 650 and is stored. Resize to Max gives the largest fitting side and is stored.